The main window's source has grown to carry two jobs that are not about the window. One is the painting of the game list's rows: the favourite star and the greyed, crossed-out look of a game whose file is missing. The other is the look at the game files on a worker thread, with its bookkeeping to throw away results that are out of date. Each should stand on its own so that it can be read and tested apart from the window. The window should only ask for a look and act on the answer. The list must look and behave exactly as it does now.

Today startFileCheck does everything itself. It bumps checkGeneration_ and copies every line of table_. It runs a lambda through QtConcurrent::run on platform::diskLookThreads(), and that lambda maps each line to a file with onboarding::fileNamedBy against folder_, runs checkFiles_ on the list and calls player::identify with the store's known games. A QFutureWatcher then drops the result if the generation has moved on. Otherwise it feeds player_->setLook, applyFileCheck, followChosenGamesMachine and updateListActions. Above that, in the anonymous namespace, sits GameRowDelegate with its MissingText and FavouriteMark colours. It paints the star and the cross at the row's right end. The code is sound, but it is window code only by accident, and it drags QtConcurrent, QFutureWatcher, QPainter and QStyledItemDelegate into the file.

I'll move the delegate, unchanged, into its own unit that the window includes. It reads MissingRole and FavouriteRole from GameListModel, so it needs nothing from the window. The colours it alone uses go with it. ListBase and ListText stay, because the window still sets the list's palette. Their comment loses the part about the dimmer grey. There is also an orphaned comment about how long the catalogue must be quiet before a rebuild, with no constants under it, so it goes.

For the file look I want a small QObject that owns the checker, the generation counter and the watcher. The window calls start with the copied lines and player_->store().games(), and gets a looked signal carrying a result connected to a new takeLook slot. The result has to carry the lines as well as files, keys and check. The old lambda captured lines for setLook, and the window should not keep a second copy to pair with an answer. takeLook keeps the same four calls in the same order. I keep the stale-result rule inside the object rather than moving a generation number through the signal, so the window cannot get it wrong. The public FileChecker typedef becomes an alias of the object's checker type, and setFileChecker forwards to it. That way the tests that put a stuck disk there keep compiling, and the default stays checkGameFiles, presumably set inside the object.

Order matters in the constructor. The object is made right after player_ and before anything can call startFileCheck, so look_ is never null when it is used. One difference I have to check: folder_ was captured fresh on every run, and now it is handed over once at construction. If folder_ can change after the constructor, the look would use a stale folder. I need to confirm that it is fixed for the window's life, or else pass it with each start. The watcher should be parented to the look object, so a run that ends after the window is gone has nothing to call.

Several includes look left over from earlier moves: snapshot_picture, file_read, modules, QCryptographicHash, QDir, QSaveFile, QShortcut and QFileSystemWatcher. I'll drop them along with the ones the move frees, and let the build tell me if any were still used. The window's header gains the include for the new unit and loses checkGeneration_ and checkFiles_.

Tests should pin down that a stuck checker set through setFileChecker still never blocks the window. A second start while the first is still running must deliver only the newer result. The result's lines, files and keys must reach setLook unchanged. A rebuilt list must still end in applyFileCheck and the signal that says the files were looked at. For the delegate, a row that is missing, favourite or both should keep the same text area and marks as before.